The header comment of this benchmark file lists each benchmark with what it measures, but it is incomplete. BM_LearningStepDeselectedFront is missing from it, as are the start-up cache benchmark and the module-deletion benchmark. Anyone reading the list cannot tell what those runs measure or what their extra counters mean. Also, the deselected-front benchmark repeats the whole step loop of BM_LearningStep instead of sharing it. The two could drift apart and stop being comparable. I want the list complete and both step benchmarks driving exactly the same sequence of steps.

BM_LearningStep and BM_LearningStepDeselectedFront each build a StepWorld and a LearningStep and run the same loop. On each iteration the loop sets up the board with two words to type on every third iteration, marks the sentence solved, marks the answer shown on every fifth, runs the step, and advances the clock by one minute. Only the first loop carries the comment that explains this pattern. The deselected-front benchmark differs only in its fixture and in the statements_ms counter it records before timing starts. Its numbers are worth something only next to BM_LearningStep's, and that holds only while the two loops stay identical. With two copies, someone will eventually change one and not the other.

I'll move the loop into one helper that takes the benchmark state and a Fixture. The explanatory comment moves onto the helper, so it describes both callers. Each benchmark keeps its own fixture lookup and its own skip on a failed build, and the deselected one keeps its counter ahead of the helper call. A wider helper that also did the skip check would read more neatly. But the deselected benchmark has to record its counter between the check and the loop, so the narrow helper is the cleaner cut.

The header list needs three new entries. The deselected-front entry says that only the last of 10 modules is selected, its sentences sit behind all the others in the queue, and half of it is due. The start-up caches entry covers the core's start-up work on a fresh connection with 10 modules; its second argument equal to 1 selects the deselected-front state, and its floor_ms counter is the engine's scans. The delete-module entry covers deleting a module plus the restart's choice, with floor_ms being the same work with the caches off. I still need to check that those two benchmarks exist elsewhere in the file with these names and arguments, so the text matches what they do.

Nothing measured should change. Both benchmarks still take their range argument from the same Arg registrations, and the step sequence is unchanged. What I should check is that both still build, run, and skip with the same error message when the database cannot be built.